Batch conversion mishandles two kinds of MP3 files. A file whose name is not valid UTF-8 cannot be found or rewritten, because its name does not survive the trip into and out of the program. A file with several hard links is converted under only one of its names, and the run drops the others without a word. After the save, those names still hold the old picture. The walk should keep every name as the exact bytes it is on disk, and it should remember a file's other names so the run can deal with them and report them.

Right now the walk goes through QDir::entryInfoList and QFileInfo. It remembers what it has seen in a QSet<QString>. Files are keyed as "file " plus FileIdentity(path), and folders by FileIdentity alone. When a second name of an already-seen file turns up, AddFile skips it and nothing is recorded. The result is a flat QStringList of paths. Every name passes through Qt's decoding, so a name with bytes that are not UTF-8 probably comes back as a different string that no longer opens the file. The command line has the same problem, which is why main needs to build its argument list from the raw argv bytes through PathFromBytes.

I'll write the walk directly on the system calls. Look calls ::stat on BytesFromPath(path), and Names reads a folder with opendir and readdir. Each entry becomes a QString through PathFromBytes, skipping "." and "..", and the list is sorted so the order is stable. Identity becomes the (st_dev, st_ino) pair straight from the stat buffer. That makes the path string FileIdentity used unnecessary and avoids a second lookup per entry. I'll keep the existing shape of the walk: files are added as they are met, subfolders are collected and descended after the folder's own entries, folders are visited once by identity so a loop cannot recurse forever, and only regular files with an MP3 extension count. Problem messages go through ReadablePath so undecodable bytes print sensibly.

I won't keep QDir::cleanPath on a folder argument. It rewrites the path as text. The new CleanPath only strips trailing slashes and leaves "/" as it is, and a child path under the root is built as "/" plus the name, so there is no double slash. The top level checks stat for a folder, then for a regular file, and otherwise reports "no such file or folder".

The result becomes QList<BatchFile>, so the struct has to be declared in the header. It carries the path, the file's other names found in the run, and its link count from st_nlink. fileAt maps each identity to its index in the list, so a later name can be appended to the first one's otherNames. That is skipped when the name equals the main path or is already listed, so passing the same path twice does not count as a second name. RunBatch and Convert must take BatchFile. After a real resize, the batch run points the other names at the new file and works out the names outside the run from the link count and the size of otherNames. atomicsave needs a way to rename a name onto the saved file against the original's stat. Those parts live elsewhere, and I still need to look at them.

There are edge cases. An entry that disappears between readdir and stat is skipped silently, as before. An unreadable folder is reported and not descended. Because stat follows symbolic links, a link to an MP3 shares its target's identity and would be recorded as an other name, but it does not raise st_nlink. The "outside this run" count may then come out wrong for that case, and I should check that before relying on it. The sort compares QStrings, so names that decode oddly sort by their decoded form.

Tests should cover these cases: a file named with invalid UTF-8 bytes is collected and its path still opens it; two hard links in one folder give one entry with the other name recorded; naming the same file twice gives no other name; a folder given with a trailing slash walks the same as without; a symlink loop terminates; and a missing argument yields the "no such file or folder" message.